Block clears, copies and multi-destination adds in the sampler's audio path always run in four-float SSE steps, even on processors that support AVX or AVX-512. Handing a block to the host still goes through memcpy. These per-block operations should use the widest vectors the processor offers, and the results must stay identical.

Right now ClearBlockUnaligned zeroes kAEBlockFrames floats with an unrolled loop of _mm_storeu_ps. AddBlockToEach loads iRendered four floats at a time and adds them into each destination. Both are fixed at SSE width, while the voice kernels are already compiled at 4, 8 and 16 lanes and picked at run time through sKernelWidth. I want the block operations to live in each kernel namespace as a cBlockOps set with AddToEach, Clear and Copy, built on an unaligned, may_alias vector type of kBlockLanes floats. A WithBlockOps dispatcher will pick the set the same way. ClearBlockUnaligned therefore moves out of this file and goes through that dispatch, and a new CopyBlockUnaligned replaces memcpy in cKVSamplerBlock::process when frames equals kAEBlockFrames. The other lengths keep memcpy.

Every float still gets a single add, so results should match bit for bit across widths. If a destination appears twice in the list, it must still receive both adds, one after the other. Tests should compare each width against the baseline, including a case with a repeated destination and an unaligned buffer.